Asking before unsaved level changes are thrown away currently goes through a function pointer in the level history layer. The editor has to remember to set it, and when it is null nothing is asked. The wanted outcome is that every place that discards a level asks the user the same way, directly. Nothing should depend on the editor having wired up a hook first, so a missed setup can no longer drop work silently.

Right now the level history code holds `AskToLoseUnsavedChanges`, a nullable function pointer, plus `MayDiscardLevel()`. `MayDiscardLevel()` returns true when there are no unsaved changes or the pointer is null, and otherwise it returns whatever the pointer returns. `EditorHistoryStart()` points it at `AskLoseUnsavedChanges` from the dialogs code. So any discard that happens before the editor history starts, or in any setup that skips that step, goes ahead without asking. The indirection was there to keep the level layer from showing UI. It does not need to live in that layer at all, though: callers can ask the dialogs code directly. I'll delete the pointer, `MayDiscardLevel()` and their header comment, and drop the assignment and the now-unused include in the editor history code.

Every caller needs a look. The direct file loader switches to `ConfirmLoseUnsavedChanges()` from the dialogs unsaved-changes header. Other callers of `MayDiscardLevel` probably exist and need the same switch. The history test no longer installs a fake asker. It should pin down that once `MarkLevelSaved` has run, `ConfirmLoseUnsavedChanges()` returns true without asking, and `LevelHasUnsavedChanges()` should still track the saved image.